When the first form passed to Application->CreateForm makes another form in its own constructor, the wrong form becomes the main form. The inner form finishes first, so it ends up as the main form. Closing a tool window can then end the application, and closing the real main form may not. The form that was asked for first should be the main form, whatever it creates while it is being built.

Today CreateForm runs new T(this) and only then calls AddForm(Form). AddForm probably makes a form the main form when FMainForm is still empty. Suppose the main form's constructor calls CreateForm for a tool form. That inner call completes first, so the tool form is added while no main form exists and takes the role. The outer form arrives second and is treated as just another further form. The cause is that the main-form decision is made at registration, after construction, and not when the form is first requested.

I want to decide before construction. A private ClaimMainForm() returns true when there is no main form and none is being made, and it sets FMainClaimed. AddForm then takes that answer as a parameter and no longer infers it. If T's constructor throws, the claim must be released so a later CreateForm can still become main, and the error must still reach the caller. RemoveForm and AddForm probably need to handle FMainClaimed too; I still need to check both. The test should pin down that the outer form stays main. That holds after a later CreateForm and after both tool forms are deleted, without terminating. Deleting the main form should then clear GetMainForm() and set Terminated().